Rewriting a file in place, instead of replacing it by rename, is done twice, separately: once for the state of running programs and once for the debug log header. The two copies have drifted. The log header is written in a single attempt, so a short write counts as a failure. Nothing pads it either, so a writer killed before the cut leaves the new header followed by the tail of the old log. I want one shared, documented way to rewrite such short-lived files in place, used by both, with the same guarantees.

Today StateFile::Save writes non-persistent state through a local WriteInPlace. It opens the file read-write with mode 0644. If the old file is longer, it pads the new text with '\n' up to the old size. It then pwrites in a loop that retries on EINTR, and only afterwards ftruncates to the real length. The log's WriteLogHeader does its own open with 0666, a single pwrite at offset 0 that must return the full size, and an ftruncate, with no padding. The reason for avoiding rename and O_TRUNC is the same in both places. ext4 writes out a file that replaces another, or one that was emptied on opening, when it is closed, and the next rewrite waits for those blocks.

I'll move the careful version into the file-replacing module, beside ReplaceFile and ReplaceFileContent, so that the "every file goes through here" header stays true. It gets a declaration comment that says when in-place writing is acceptable (content that need not outlive a crash), why, and what a killed writer leaves behind. For the write loop it can reuse the module's WriteAll, which I believe already handles partial writes and EINTR; I still need to check that. The new file is created with 0666 less the umask, to match what the log already does. State files were 0644 before, so under a permissive umask they become group- and world-writable, and I should confirm that is acceptable. Write-only access is enough, because fstat works on any open descriptor.

StateFile then drops its POSIX includes and errno, and calls the helper with file.string(). WriteLogHeader drops its includes, includes the FileReplace header, and throws the same RaisedError when the helper returns false. The log header ends in CRLF, but padding with '\n' only yields blank lines, which is harmless there.

Tests should cover the following: a longer write followed by a shorter one ends with exactly the shorter content and length; a missing file is created; an unopenable path returns false; and the log header still replaces a previous, longer log.